steadyClock() gives a millisecond reading that counts from whenever it first happens to be called, using hidden process-wide state that is started lazily and not guarded between threads. It should give a monotonic millisecond reading with no such state, so readings do not depend on which caller came first.

Today steadyClock() keeps a function-local static QElapsedTimer. On each call it checks isValid() and starts the timer if needed, then returns elapsed(). The static's construction is thread-safe, but the isValid/start step is not: two threads arriving together can both start it, or one can read elapsed() while another restarts it. The zero point is also whichever call comes first, so the very first reading is 0. That may clash with callers that treat 0 as "not set", though that still needs a look. This fits the wider effort to drop hidden process-wide statics; the lock sightings elsewhere now live in an object passed in rather than a static hash.

Rather than guard the timer with a mutex or start it eagerly, I read std::chrono::steady_clock directly and cast time_since_epoch() to milliseconds. That keeps it monotonic, needs no state, and keeps the qint64 return type. QElapsedTimer then drops out of the includes and <chrono> comes in. The epoch is unspecified, so callers may only take differences, which should be how they already use it. A test should check that two calls never go backwards and that the first call does not return 0.